The main window's source has become a catch-all. It holds every coupon list command, the decoding of list replies, the start-up failure hint, the reseller link labels and banner, and the update check. Each command that talks to the coupon service repeats its own "is a request already running?" check, and a new entry point could easily skip it. The update button has the same check written in by hand. I want the window to only create and wire up its parts, with one shared place that decides whether a command may start a request. All visible behaviour, messages and hints must stay as they are today.

Today TfrmMain does everything itself. SkinButton3Click through SkinButton6Click, SkinButton8Click, btnStatsClick and btnUpdateClick each start with TRequestGuard::InFlight(FCouponService), and the coupon buttons open a scoped TRequestGuard around their service calls. ShowStartupFailure builds the quiet hint from LastRefusal or the last line of LastError. FillCouponList decodes replies from kDecodeAsideFrom on through the RunAside worker thread. PlaceLinkLabels keeps lblLink2URL at FLink2RightMargin from the panel's edge. FUpdateChecker is a member that gets a close() callback. btnStatsClick adds a function-static opening flag on top of the in-flight check. The busy rule is therefore spread over a dozen places, in slightly different forms.

I will split the window into three units that it owns: the coupon commands, the branding view and the update hand-off. Every entry point that may start a request will go through one FDispatcher, a TCommandDispatcher built on FCouponService. Each unit could have kept its own InFlight check. That would move the copies around rather than remove them, and the shortcuts and the list's activated signal would still need remembering. So I am adding ConnectCommand, which wraps ConnectClick and runs the handler through FDispatcher.Run. I will use it for Delete Selected, Delete All, Add, Edit, Refresh and Statistics. The F5, Delete, Ctrl+N and Enter shortcuts and the double-click go through the same Run. Select All, Clear Selection, Settings, Help, Make Money and the form code window make no coupon request, so they stay on plain ConnectClick. The update hand-off gets the dispatcher itself, so btnUpdateClick drops its hand-written check.

The moved code should be carried over unchanged. That covers the confirmation texts with their LF CR breaks, the trouble messages, the hint wording, the 256 KiB decode threshold and RunAside. TCouponCommands holds the web server and script name as const references, so it reads the current settings each time rather than a copy taken at construction. It has to be created after setupUi, because it binds *ui->lvwItems. TfrmMain's thin wrappers (CheckService, RefreshCoupons, FillCouponList, ShowCommandFailure, UpdateChecker, DownloadFile) should stay, since other windows probably call them. The header only forward-declares TBrandingView and TUpdateHandOff, so the destructor must stay out of line. The branding's link label setup and banner click wiring move into the branding view. FormResize asks that view to place the labels, and LoadBranding forwards to it.

The start-up step needs care. It becomes a Run around a Request that checks the service and then refreshes, showing the startup failure hint on either failure. If Run refuses, the step returns early, as the old InFlight check did. After a step that ran, the silent update check follows. I am relying on the hand-off's dispatcher routing to refuse it while a request is still open. That replaces the explicit second InFlight test that used to sit there, and I still need to check that it really refuses. Run is nested around Request here, so I also need to confirm the dispatcher treats that pairing correctly and does not count the outer Run as busy.

Other edge cases need a look. btnStatsClick loses its static opening flag, so the dispatcher, or the statistics command itself, must still stop a second window opening while the first is fetching with events pumped. The Edit path's empty-record EListReplyError and the incomplete-list throw must still reach RunGuarded's general error handling through the dispatcher. The update checker used to close the window through a callback; the hand-off now receives the window and probably does the same itself.

Tests should pin down four things. A command, whether from a button, a shortcut or a double-click, does nothing while a request is in flight. The update button and the silent check are refused in that state too. The startup hint text is the same for the no-site, reason and no-reason cases. A large reply is still decoded off the GUI thread, and its errors are rethrown.